Two things go wrong at the right edge of a visible line. Sprite 0 hit is reported when the only overlap of sprite 0 with opaque background is at the last pixel, x = 255 (dot 256). The real PPU never sets the flag there, so games that place sprite 0 at X = 255 get a hit they should not. The secondary-OAM reset countdown also needs re-arming at dot 255, not only at dot 63. Both the exact per-dot path and the batched steady path must behave this way and stay in agreement, including for spans that run past the end of the line.

Today `ppu_compose_code` raises `s0hit_pending1` whenever slot 0 meets an opaque background pixel with `can_s0hit`, `cur_has_s0` and `show_bg` set, whatever the dot. The batched `ppu_steady_background_pass` does the same through `s0_armed`. Neither excludes the last column. I will add `p.dot <= 255` to the exact path. In the batched path, pixel `i` of the span is column `first + i`, so I will store a limit of `255 - first` and require `i` to be below it. That keeps column 255 out without any per-pixel arithmetic. The two halves must agree exactly, because the batched path is checked against the exact one.

For the sprite side, `ppu_steady_sprite_dot` arms `oam2_reset = 3` only at `d == 63`. I am extending it to `d == 255` as well. The catch is `ppu_steady_sprite_pass`. When `eval_tick` is 0 past dot 66, it hands a whole range to `ppu_eval_pass_entries` up to `last`. That run would step over dot 255 and never arm the reset. I will clamp the range end to 254 so the loop falls back to the single-dot path for 255, where the reset gets set. This is cheaper and more local than teaching the pair evaluator about the reset, and the clear-pairs branch for dots 3 to 66 is not affected. Whether other callers also batch across dot 255 still needs a look.

The comparison test has to pin this down. It needs scenes with sprite 0 forced to X = 255, where only the last pixel can overlap, so a wrong hit there shows up as a mismatch. Spans must also be allowed to end anywhere through the end of the line and into the next line's steady dots. That means the saved state covers two line records and doubled picture, capture and opacity rows, so any divergence from the dot-255 reset that appears on the following line is caught.